The trailing comments in the table-driven ColorPrinter tests are aligned by hand at odd columns. In the ColoursTheSegmentsOfMarkedText table and in the MalformedTagsPrintLiterallyAndStayInsideTheText table, the comments sit far to the right of the entries, with padding that matches neither the code formatter's output nor the rest of the file. Running the formatter over this file should change nothing, so that later edits show only real changes and reviewers are not distracted by whitespace noise. The test data and expectations must stay exactly as they are.

The two test tables pair marked-up input strings, such as "<14,16>x<12>y", with the expected colour sequence. Several entries carry a trailing comment explaining the case: an empty segment, background OR-ed unshifted, 0 keeps the colour, modulo 65536, wraps like a 32-bit atol, and so on. Those comments are padded by hand to a column well past the longest entry. A formatter would not produce that layout. It aligns trailing comments on consecutive lines to one column just past the longest line in the run, and it gives a lone comment a two-space gap. So the file is not in formatted shape, and the next person who runs the formatter will get unrelated churn.

The fix is to apply what the formatter would produce and nothing more. The comments on "<12><14>x" and "<14,16>x<12>y" form one aligned pair. The "<14,1>x" line breaks the run, so "<0>x" stands alone with two spaces. Then "<-1>x" through "<3>a<10>b<15>" form a run of six, aligned just past the longest of them, which is the "<3>a<10>b<15>" entry. In the malformed-tags table, "<12<14>x" is the only commented line, so its comment moves to two spaces after the comma. I could hand-pick a uniform column for both tables, but that would drift from the tool's output again. Matching the formatter keeps the file stable under reformatting.

Nothing semantic changes. Every input string, every expected "{n}" sequence and every comment's wording stay identical, and only the whitespace before each "//" moves. There is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but this one only needs its comment spacing corrected.